The dev server's admin route can only make requests fail or stall. That does not cover client behaviour when replies arrive late, are cut off half-way, carry a malformed body, or when the server stops accepting connections for a while. Tests need admin routes to trigger each of these so the client's handling of flaky networks can be checked.

Today AdminService::route handles "POST stall" by calling faults.stallNext with a count and an "after" offset, and it handles fail and release in the same pattern. I am adding "POST slow", which takes an extra "ms" delay, and one branch that serves both "POST drop" and "POST garble". That branch picks FaultInjector::Kind::Drop or Garble from `what`, so both share damageNext and neither needs its own method. Defaults follow the existing ones: count 1, after 0, ms 1000. The HTTP frontend applies these kinds, but it lets admin requests through so that the test harness can always reach the server.

Refusal is a different case. It stops the listener itself, so it lives in a separate ConnectionRefusal and not in the per-request injector. The reply has to go out before the listener stops, and a second refuse while one is active returns 409 "already refusing" rather than stacking. FaultInjector also needs slowNext and damageNext, and that still needs a look. Tests should pin down three cases. A slow reply is held back but arrives complete. A drop announces the full length but ends early. A garble is complete but unreadable. After a refuse, connections come back once the period ends.